The simulated TCP test server reports how many connections it has accepted, but a test cannot tell how many of those have run to their end, whether closed by the peer or dropped by the unit. Tests that check a connection was torn down need that count.

Today the server exposes port(), portText() and connections(), an atomic count of accepted connections. Each accepted connection gets its own thread in acceptLoop that runs serve(c.fd), calls shutdown on the fd and then sets c.done. Nothing visible to a test records that a connection finished, so a test can only see that a connection arrived, never that it was closed by the peer or dropped by the unit. The c.done flag is per-connection bookkeeping held in open_ under mutex_, and it is not a count a test can poll.

I add an atomic ended_ beside connections_, expose it through ended(), and increment it in the connection thread after shutdown and before c.done is set. By then serve has returned and shutdown has been called, so a test that waits for ended() to reach a value can rely on the socket being shut. An atomic mirrors connections_ and avoids taking mutex_. A test should open a connection, close it from one side, and wait until ended() equals connections().